The OCR reader returns Tesseract's text with every screen line break kept. A sentence that wraps on screen therefore reaches the translator split across lines, and it translates badly. Lines that wrap inside a paragraph should be joined into one, and real paragraph breaks should stay.

Today TTextReader::Read runs Tesseract's UTF-8 output through Trimmed, which only strips blanks at both ends. Every "\n" Tesseract emits between lines survives, including those that only mark where the screen wrapped a line. Tesseract separates paragraphs with a blank line, so I can tell wraps apart from paragraph breaks. I'll write a free function ParagraphText, declared in the header so tests can reach it. It splits the text on "\n" and trims each line of spaces, tabs, CR, FF and VT. Lines within one paragraph get joined by a single space. Any run of one or more blank lines becomes a single "\n". Blank lines at the start and end add nothing. Read then returns ParagraphText instead of Trimmed, and the comment on Read is updated to match.

The test should pin down several cases: empty input, input of only blanks and newlines, a single line, a two-line wrap, paragraphs separated by a blank line with trailing empties, and padding with a trailing form feed.